When a stream is loaded, an exception thrown by a component while it is being built is not turned into a placed load error. This covers a setter rejecting a value, setting a name, or resolving a reference. It escapes with no position and no property context. Such refusals should be reported like any other bad value, naming the property and the place in the stream.

Right now the loader handles only its own exception types. Around SetName it catches ComponentError. In apply it catches StreamValueError and calls fail with the property name, the class name and the position. Anything else a setter throws, such as a std::exception for an out-of-range value, passes straight through with no position. The fixup loop calls setRef with no guard at all. So a component refusing a value breaks the "every error is placed" rule, and the user gets a bare message with no idea where in the source it came from.

I'll add a std::exception catch at each of the three points and send e.what() through fail with the same wording as the existing messages. In apply there is a catch to watch out for. fail probably throws a StreamError, and nested properties or collection items recurse through apply. If StreamError derives from std::exception, the new broad catch would wrap an already-placed error a second time. I will rethrow StreamError first, so the innermost position and message survive. I still need to check whether the same risk exists around setRef and SetName. Tests should show that a throwing setter, a throwing setRef, and a failure nested inside a collection each report the right position and message exactly once.